The book list asks the library for the whole shelf on every use. It also asks again after every add or remove, even though it could keep its own copy. Reading the shelf each time is wasteful. The list should keep a copy and reread the shelf only when the library may have changed it behind its back: after opening, starting afresh, or clearing.

Today BookList::libraryHoldsShelf calls adoptShelf on every use, and books(), add() and remove() then read m_database->shelf() again. It is asked every time because a damaged library can start afresh without a shelf and must take the one from the store. To keep a copy safely, the list needs some way to tell that the library moved the shelf on its own. I'll give LibraryDatabase a counter that open(), setStatus() (on a real status change) and clear() each bump. The list compares the counter with the value it saved when it last read the shelf. This is cheaper and simpler than having the list listen for statusChanged, and it also covers clear(), which emits nothing that the list could hear.

Changes made through addToShelf and removeFromShelf do not bump the counter. The list updates its own copy instead. After an add it rereads only when something was actually new, since new books are put at the front. After a remove it drops the path from its copy.

In clear(), the bump comes before the transaction, so even a failed clear forces a reread. A test should check that books() reflects clear(). It should also check that books() reflects a reopen after damage, where the store's list must be adopted again. Finally, it should check that add and remove keep the copy equal to shelf().